The changes report (`--changes`, also as `--changes --json`) describes how a world's pathmaps and objects differ between two versions. The interactive view page cannot show it: it only draws map files from disk, optionally with an object file. A reviewer has to read coordinates in text instead of seeing where cells became blocked or free and which objects moved. I want the view page to offer a changes mode. It should draw the infantry, tank and car maps as they are after the change, carry the report itself, and show each changed object's outline before and after, with its own colours for newly blocked and newly free cells.

Today `BuildViewData` loads each file in `request.Maps` with `LoadMapFile` and emits one entry per map, holding a name, the file and its packed bits. It then adds `SharedRules()` and a `world` entry built from `ObjectFile` when one is given. At the end it escapes every '<' in the dumped JSON as \u003c, because the text goes inside a script element. Everything assumes the maps exist as files. For changes, the after maps live in memory inside the changes view, and there is no file to load.

So the request needs a way to carry a changes view, and the page needs a different payload. I plan a separate branch at the top of `BuildViewData` that returns early. It sets mode "changes" and takes the size from the first after map. It merges the shared rules and adds two colours, newlyBlocked and newlyFree, under "colours". It fills the three map entries, sets world to null, and adds a changes entry. For the map bits, I could write the in-memory maps to temporary files and reuse the existing path, but that is clumsy. Instead I'll give `TPathmap` a `FileBytes()` that produces the exact bytes `SaveToFile` writes. Both will share one writer, so the page decodes the bits the same way it decodes a loaded file. The '<' escaping becomes a small helper that both branches call, so the changes payload gets the same protection.

The changes entry holds the report, packed the same way the map bits are, plus one outline pair per change, in the same order as `view.Changes->Changes`, so the page can match them by index. An outline follows what the page already draws for objects. A tree mesh becomes its X/Z position. A placed mesh becomes the flat column/row list from `PlaceMeshVertices` plus the flat A/B/C face indices. Edge cases matter here. An added or removed object has a null `Node` on one side, and that side must come out as null rather than crash. A node with no mesh or zero faces gets empty arrays, which the page can tell apart from an absent object. Names in the report could contain '<', which is one more reason the escaping must cover this branch.

Alongside this, the colour constants `NewlyBlocked` and `NewlyFree` go into the colours header, next to a `RenderChanges` picture that uses the same meaning. The view request type gains the changes pointer. The page script must handle mode "changes" and a null world. Only the after maps are sent, so the page probably relies on the report to mark which cells changed. I still need to check how it colours them.

Tests should pin down several things. `FileBytes()` must equal the bytes `SaveToFile` writes for the same map. The changes payload must have mode "changes", three maps named infantry, tank and car, and world null. An added object must have a null "before" outline, and a tree must produce a "tree" pair. A '<' in an object name must come out as \u003c.